Several test files each define their own copies of the same small fakes: a recording application log, a fake language interface, and an ErrorOf helper that catches exceptions. These copies drift apart and make the tests harder to maintain. The tests should share one set of test doubles instead.

This DbVersion test defines its own TLines class in an anonymous namespace. It is a TKrnInterfacedObject that implements IApplicationLog, pushes each AddLogEntry text into a lines vector, and does nothing in Flush and Clear. Another test has a near-identical TRecordingLog. The log-files and workspace tests repeat TFakeLang and ErrorOf too. A shared support/TestDoubles.h header with a TRecordingLog already seems to exist; that version records kind, category and level as entries, not just text.

I'll drop TLines, include the shared header and create a TRecordingLog with KrnNew. The main risk is that the rest of this test probably reads log->lines. If the shared double only exposes entries, those assertions need adapting, so I need to check what TRecordingLog offers. The test should still check each DbVersion outcome against the recorded log text. The anonymous namespace is now empty, and I'll leave it as is. The other test files drop their local copies and include the same header.